The table registry is spread across three loose globals: a slot array, a count and a reader-writer lock. Nothing ties them together, so it is easy to read the count without the lock or to take locks in the wrong order. The table look-up functions and the "latest row by key" helper live in unrelated files (the identifier code and the grants code), away from the table code they depend on. I want the table list to be one coherent object whose fields say what guards them. Table look-up and latest-row retrieval should live with the table code, and the lock order should be documented in one place. Behaviour must not change.

Today the table code defines g_tables as a bare array of Table, with g_table_count as an int32_t and g_tables_lock as a pthread rwlock initialised with PTHREAD_RWLOCK_INITIALIZER. The header comment states the lock order inline: the checkpoint lock, then g_tables_lock, then a table's lock. Slot allocation reads and bumps g_table_count under the write lock. Create, drop, alter, drop-index and index-target resolution index g_tables directly. The index metadata loader and the rebuild loops iterate up to g_table_count in the same way.

The problem is mostly one of structure. Three separate symbols make up one shared structure, and only the comments link the lock to the data it protects. The look-up functions table_find_index_unlocked, table_find_index and table_find_live sit in the identifier source, whose header has to forward-declare Table. table_get_latest_row_by_key sits next to the grant-key code, though it only does a table look-up and then a versioned read. The database registry seems to be getting the same treatment, since callers now write g_databases.lock and g_databases.names. I want the tables to match it.

My plan is to introduce a TableList struct holding the lock (still initialised with PTHREAD_RWLOCK_INITIALIZER), the slots array and the count, with a comment on each field saying what guards it. A single extern g_tables replaces the three globals. I considered keeping the globals and only adding comments, but grouping them makes each access name the lock's owner. It also lets the header point to storage/lock_order.h instead of restating the order. I will move the look-up functions and table_get_latest_row_by_key into the table source unchanged, apart from the renamed globals, and declare them in the table header. The identifier and grant files drop their copies, and their header comments change from "table lookup" to "column lookup". While I am here, I will switch the remaining uses of xstrdup2 in the row rewrite and in keys_to_array to xstrdup, which is probably the same helper under its main name. I also need to check that the header comment calling the SQL form of ALTER ddl_alter_table_from_sql matches the real function name.

The edge cases carry over as they are. table_find_index_unlocked still caps its loop at both count and KYREL_MAX_TABLES. It still canonicalises into a 130-byte buffer, returns -1 for an empty name, and skips dropped or nameless slots. table_get_latest_row_by_key still releases the list lock before it takes the table's read lock, so it never holds both. It still reports "table not found" or "row not found", and it clears the out parameters first. Allocation still fails with "too many tables" once count reaches KYREL_MAX_TABLES. The slot pointer that table_find_live returns is still used after the list lock is released. That relies on the header's rule that slots are never reused while the server runs.

Every caller of g_tables, g_table_count and g_tables_lock across the project has to be updated: the index metadata and rebuild code, the catalog loader and checkpoint code, and any others that turn up in a search. Any code that included the identifier header only to reach the look-up functions now needs the table header instead.

There is little new behaviour to test, so the tests should pin down that nothing changed. Table creation should reject duplicates, and look-up should be case-insensitive after canonicalisation. A dropped table should no longer be found, and its name should be free to create again in a fresh slot. Creating past KYREL_MAX_TABLES should fail with "too many tables". table_get_latest_row_by_key should return the newest JSON and the deleted flag, and report "table not found" and "row not found" in the right cases. A concurrent read and drop stress run would check that the lock order has not been disturbed.